A bit range found by the behaviour search or kept in the watch list can only be turned into a DBC signal line as text. Users want to add such a candidate directly to a symbol file. That should work from the behaviour search and from the watch list. They should be able to adjust its name, scaling, range and unit first. The file should then decode at once, without hand-editing DBC files.

Today DbcSignalLine builds the whole SG_ text itself. It works out the minimum and maximum with 64-bit shifts: for a signed range from minus 2 to the length-1 up to 2 to the length-1 minus one, for an unsigned range from 0 up to 2 to the length minus one. It then joins these with DbcBitNotation, a fixed (1,0) scaling and an empty unit. The dialog that writes into a file needs the same defaults, but as editable fields rather than a finished string. The watch list also wants to replace the minimum and maximum with observed values.

So I'll build a FoundSignal from the range: name, start bit, length, byte order, signedness and the bit-derived limits. I'll compute those limits as doubles with ldexp, because FoundSignal probably holds them as doubles. I'll let DbcSignalLine format that structure through FoundSignalLine, so there is a single formatter and the copy-as-line output and the written file cannot drift apart. The new function needs a declaration in the header, along with the include for the file-edit types. A test should check that DbcSignalLine still yields the documented example "20|10@1+ (1,0) [0|1023]" and correct signed bounds. FoundSignalLine's number formatting still needs a look, because whole doubles must print without a decimal part to keep that output unchanged.